The build fails to stay warning-free under GCC 12 at -O3. It reports a bogus diagnostic where byte buffers built from an initializer list get a payload appended with vector insert. The code is correct, but the noise breaks warning-clean or -Werror builds, so it should compile cleanly without changing any produced bytes.

The record helper builds a Bytes vector from a 21-byte initializer list. It then appends value with insert at end(), patches out[0] with the length plus one, and pushes a summed checksum. The mbapFrame helper elsewhere does the same thing with a 7-byte header and the PDU. GCC 12 at -O3 inlines insert's reallocation path and then warns falsely about it. The code itself is fine. I don't want to disable the warning globally or wrap it in pragmas, because that could hide real problems in other places.

My plan is to resize the vector to the header size plus the payload size, then copy the payload in at that fixed offset (21 or 7). Any value-initialized bytes get overwritten straight away, so the output stays byte-identical. That includes an empty payload, where the resize changes nothing. I'll leave a short comment so nobody "simplifies" the code back to insert. For tests, I'd pin down the exact frames for empty and non-empty payloads, so that the length byte and the checksum are unchanged. I should probably also look for other header-then-insert spots.